Copying a bank into a flash bank, or one program into another, can lose a later edit. The source is read first and the destination is written only after that. So if a destination program is changed while the read is under way, that change goes out first and the copy's write then overwrites it. The result is the reverse of the order the user asked for. Anything asked of a destination program after the copy was requested should land after the copy. A copy that is refused or whose source cannot be read should not hold up later changes.

Today `PresetBank::copy` checks the source, reports `readingSource` and waits for the read. Only in `afterLoad`, once the destination has been checked with `whyChangesAreRefused` and filled, does it call `destination->save (progress)`. A flash bank sends its program changes one after another, in the order they were asked for. That means the copy's writes take their place in the queue only when the save is finally called. Any `replaceProgram` on the destination asked during the read is already queued ahead of the copy, and the copy's program lands over it. `Preset::copyData` has the same shape for a single program.

The fix is to claim the destination's place when the copy is asked for and to use that place later. In `PresetBank` I give each bank a way to reserve: `reserveSave()` for a whole-bank copy and `reserveReplacement (n)` for one program. Each returns a pending object that is later told to save, or that the program has arrived. A flash bank overrides both to take its turns at once. The base implementations serve banks that store immediately. For those, holding a turn means nothing, so the pending object simply calls `save` or `replaceProgram` when asked. The other option is to block or queue changes on the destination for the whole read. That would be more intrusive, and it would get in the way of banks that have no ordering issue at all. With the reservation, `copy` only needs to take `destination->reserveSave()` before the read, carry it into `afterLoad`, and call `turn->save (progress)` where it now calls `destination->save`.

The pending objects hold the bank through `weak_from_this()`, so a pending copy does not keep a bank alive. If the bank is gone by the time the save is asked for, the returned future fails with `DeallocatedPresetBankAccess` instead of crashing. Dropping the object without saving has to give the turns up. The base `givenUp` does nothing, which fits a bank that reserved nothing. For the flash bank this has to happen when its reserved object is destroyed. The refusal path inside `afterLoad` and a failed read both just release the lambda, and with it `turn`. I should still check that each early return really lets go of it.

A test should copy into a flash bank from a slow source and replace a destination program while the read is pending. It should then confirm the later replacement is what ends up stored. It should also check that a failed read or a refused copy leaves later changes free to go out. For a plain bank, it should check that saving after the bank is destroyed fails with `DeallocatedPresetBankAccess`.